When a steel has long bars that have to be spliced, the final cutting plan cannot include the segments cut from them. Plan assembly only takes the pieces stored in the cutting list, and the segments are made during planning and never land there. Spliced segments should come out in the plan with their own marks, next to the ordinary pieces of that steel.

Today `assemble` takes the whole `CuttingList`. It walks `list.pieces()` to queue the marks for each item length, and it reads the group code through `list.codeOf(steel)`. That is fine for plain steels. For a steel with long bars, though, the joints stage produces segments (mark, length, count) that become items of the instance. They are not in the list. The loop over `list.pieces()` would therefore never queue marks for those lengths, and the bars would come out unmarked.

I will add an overload that takes a span of pieces plus the code directly, and keep the list version as a thin wrapper that forwards `list.pieces()` and `list.codeOf(steel)`. That way existing callers are untouched. I prefer this to copying segments into the list, which the caller shouldn't mutate. The optimizer's long-bar path can then build its own vector: the steel's own pieces plus one piece per segment, with the count taken from `layout.bars`. The filter on `piece.steel == steel` stays.

A test should check that every segment mark shows up in the assembled cuts with the right count. It should also check that plain steels give the same plan as before.